The journal reader finds the header's fields by bare numbers: the version sits right after the mark, and the body's length is read at a literal 20. Nothing ties these to the declared header size or the entry number's position, so a change to the layout could quietly misread journals. I want the layout written down once and checked when the code compiles.

Today DecodeJournal reads the version at kJournalMarkBytes and the body's length at a hard-coded 20, while kJournalHeaderBytes is separately fixed at 24. Only the entry number's position already has a name, kJournalNumberOffset, which is probably shared with the writer or other code. The layout is mark (8 bytes), version (4), number (8), body length (4), all big-endian. That adds up to 24, but nothing states it. If someone widens a field, the reader would still read the old spots, and the only sign would be journals being called Damaged, CutShort or OtherVersion. I'll give the version and body-length positions their own names and derive the body-length offset from the number offset. A comment above the mark will spell out the order.

I keep kJournalNumberOffset as it is rather than redefining it, since other code likely depends on it. Instead, static_asserts check that it sits four bytes past the version and that the header size is the body-length offset plus four. Any drift then fails the build instead of corrupting reads. This does not change behaviour, because the offsets come out at 8 and 20 as before. The writer side still needs a look to see whether it uses the same literals and should switch to these names too. A test should confirm that an encoded journal decodes back to the same entry. It should also check that a wrong version yields OtherVersion and that a length field larger than the data yields CutShort, which fixes the body-length position in place.